Lookup batches are slow to read when there are many of them. One lookup's DIR line differs from the next only in the file name, yet every line is parsed from scratch: the words are split again, the arguments are rebuilt, and fresh storage is allocated each time. I want lookups that repeat the same DIR line around a different name to be read faster. The result must not change: the name, whether it was quoted, the command and the output file must come out exactly as a full parse would give them, for every name a line can hold.

Today `prepareLookup` calls `parseCommandLine(second)` for every lookup. Each call builds a new `CommandLine`, splits the line into a freshly reserved word vector, fills a new switches vector, and then runs `readLookupDir` to check the program, switches and output and to choose the format and name rule. Only the del line is cached between lookups. The DIR line never is, although the text around its name is the same from one lookup to the next.

Caching the whole line by equality would almost never hit, because the names differ. Reusing the buffers alone would cut allocations but would still parse every time. So I plan to do both. Parsing can fill a `CommandLine` and a word vector that are kept between calls. On top of that, a slot learns the text before and after the name from one line that parsed well. Any later line with that same prefix and suffix, and a name between them that parsing would read as one name, is then taken without parsing. The quote stripping moves out of `argumentsOf` into one `nameOf`, so the fast path and the full parse read quotes the same way. The slot has to be reset when the del line changes, since `readLookupDir` depends on the deleted name.

The edge cases are where the fast path could quietly disagree with the full parse. A name that starts with `/` would be parsed as another switch. An extra blank before or after the name is skipped when the line splits into words, but it would sit in the text between the learnt prefix and suffix. An empty name leaves only the switches. A trailing byte after the output target makes a different target. A different switch such as `/B` changes the prefix. All of these must fail to match. A name with a blank inside double quotes, and a name like `a >b` with a `>` in it, must match and give back the written text whole. Learning from a line that has no output file after its name must fail, because then any last word of a later line could be taken as the name. A failed learn must also forget what the slot knew before, so that a line matching the old prefix and suffix no longer matches.

One test should list those cases against a learnt line of the form `@cmd /c DIR /X name >\$DIR$`, checking for each whether it matches and, if it does, which text it reads as written. A second test should produce many short names from an alphabet of blank, slash, quote, `@`, `>`, `a`, `*` and `.`. For every name the slot accepts, it should check that a full parse agrees: DIR as the program, one shell, `/X` as the only switch, the same target with no append, the same written text, and the same name and quoted flag through `nameOf`. It should also require more than 1000 matches, so that the agreement check is not passing on almost nothing.